The graphics code draws the music window's rulers itself. It knows nothing of the insertion cross or the marks the rulers should show for it, so ruler drawing lives in two places that can drift apart. Separately, refreshing the window from the offscreen page paints over the insertion cross without the cross's bookkeeping knowing. The cross can then vanish, or be drawn twice on the next toggle. Ruler drawing should have a single owner that also keeps the insertion marks right, and a full refresh from the page should leave the insertion cross correctly shown.

Today `scroll_view` resets `scroll_h` and `scroll_v` and calls `refresh_from_offscreen`. If `music_window_rulers` is set and an offscreen page exists, it then calls a local `draw_rulers`. That function erases strips of `RULER_WIDTH` above and left of `music_area`, draws the edge lines, and walks ticks through `draw_ticks`, using `TICK_LENGTHS` for each eighth of an inch. It also writes inch numbers with `draw_number`. All of this sits in the graphics layer. The app layer now keeps `insertion_cross`, `cross_drawn_at` and `ruler_mark_at` in its globals, so the rulers and the cross's marks on them belong together there, and a second ruler painter here would fight it.

I'll delete `draw_rulers`, `draw_ticks`, `draw_number` and `TICK_LENGTHS`, and have `scroll_view` call the app's `draw_ruler(1)`, which means including the app services header. I don't want to keep the local painter and bolt marks onto it. It would need to read app state it has no business with, and the two would have to agree on where a mark was last drawn. Calling one routine keeps `ruler_mark_at` consistent with what is on screen. I still need to confirm what the argument 1 selects in `draw_ruler`, probably a full redraw of the rulers.

The old call was guarded by `music_window_rulers && offscreen_page`, and the new call has no guard. I have to check that `draw_ruler` returns early when rulers are off, when `music_window_port` is null, or when no page exists yet. The old routine had its own null-window check and saved and restored the pen, the clip and the port through `in_port`. If `draw_ruler` doesn't do the same, a call from inside `scroll_view` could leave a changed pen or clip behind for the caller. That needs a look.

The second problem is in `refresh_from_offscreen`. Copying `offscreen_page` onto `music_window_port` overwrites whatever cross is on the window, while `cross_drawn_at` still says it is there. The next toggle would then invert it back in at the wrong place or erase a cross that is already gone. I'll bracket the copy with `toggle_insertion_cursor(2)` before and `toggle_insertion_cursor(0)` after. My reading is that 2 lets the cursor state know its pixels are about to be replaced, and 0 puts the cross back over the fresh copy. I'll check those meanings against the cursor code before relying on them. The early return when `offscreen_copies_held` is set stays first, so a held refresh touches neither the window nor the cursor state. That is right, because nothing on screen changes.

With the ruler code gone, `in_port` may be left with no caller in this file, and the `cstdio` and `cmath` includes may no longer be needed. I'll check rather than assume. The raster test `RulersTickEveryEighthInchWithInchNumbers` exercised the removed painter through `scroll_view`, so it goes, and the header comment listing what `RasterMarks` covers has to drop the rulers. The selection-frame test stays as it is.

Tests for the new behaviour should sit with the app code. One should check that after `scroll_view` with rulers on, the ruler strips show ticks and an inch number, and that the insertion marks appear at the recorded `ruler_mark_at`. Another should check that with rulers off nothing is drawn in those strips. A third should place the insertion cross, call `refresh_from_offscreen`, and confirm the cross is still visible exactly once and `cross_drawn_at` matches it, with a follow-up toggle removing it cleanly.